Several solver window tests build the same starting position by hand. Each one sets the word list to ET, JEU and TE, loads the board with a single T on C3, sets a rack and waits for the search to finish. Only the rack differs between them, and the fixture's own comments call this position the worked example. The repetition hides what each test is really about and makes the shared position easy to let drift. The tests should state that setup once, and each test should only name the rack it searches.

Right now three tests repeat the same four steps. They are previewMovesTheRackTilesWithTheirHints, previewOutlinesTheMainWordAndEveryCrossWord and playingTheSelectedRowLaysItsTiles. Each calls useWords with {"ET", "JEU", "TE"}, then does a QVERIFY on window.loadGame of testData("solver-cli/boards/t-on-c3.mtp"), then setRack, then searchAndWait. The racks are "UJE", "JEU" and "XJEUA". After that, each selects the row "JEU\tB\t2\tH\t3\t22" and checks something different. The setup is the same every time, and only the rack changes.

I'll add a helper next to the others on the Solver struct, right after searchAndWait, called searchBesideTheT(rack). It runs those four steps in the same order. A short comment will say it is the worked-example position with one T on C3. I considered a fixture that already loads the board in its constructor, but other tests use Solver with different boards, so a helper you call explicitly fits better. It also matches the style of the existing setRack and searchAndWait helpers.

There is one catch. QVERIFY inside a void member function only returns from the helper, not from the test. If loadGame fails, the test keeps running. It would then fail on the row selection instead of reporting the load failure cleanly. searchAndWait already uses QTRY_VERIFY the same way, so this follows the existing pattern. The first failure message is still reported. I'll keep the helper void so it sits alongside those helpers.

No behaviour should change. Each test still searches its own rack on the same board with the same words. The assertions stay exactly as they are: tile positions, outlines, and the remaining letters after playing. So the test is simply the three existing tests passing unchanged. Other tests in the file probably build this same position too, and they are worth a look to see whether they can use the helper. Separately, RecordingMessageBoxes is moving into its own header so another test file can share it. That is similar tidying of shared test scaffolding and does not affect this helper.